Today the "GFT Failed" path in the media-time refresh can only be tested by making a file with a modification time before 1601. Only a few file systems keep such times, so the test usually skips itself and the error path goes unchecked. I want that failure to be simulated cleanly in tests, with the same message, caption and page marking as before. The import functions should also work against a plain import context (pages, store, proxy size, messenger) instead of the whole import manager, so that they can be driven and tested on their own.

Right now `refreshMediaTimes` calls `lastWriteTime` directly on each media file. The file must exist, which `fileExists` checks first. When the time can't be turned into a `FileTime`, it shows "GFT Failed" under the "Brevora" caption with an error icon and calls `markEdited` on the page. The only way to reach that branch is a real file dated before 1601. The test tries to set one up under /dev/shm and skips when the file system won't keep that date, so on most machines the branch is never run. All four functions also take an `ImportManager`, but all they use of it is `pages`.

I'll add an optional `FileTimeReader` parameter to `refreshMediaTimes`. When none is passed, it falls back to `lastWriteTime`, so callers that pass nothing behave as before. This is better than faking file times on disk, because the failure comes from the time conversion and not from the file system. The file-exists check stays ahead of the reader, so a missing file is still skipped quietly and never reported as a failure. I'll switch the parameter type of `needsAttention`, `importRegister`, `refreshMediaTimes` and `checkBeforeBuild` to `ImportContext`. The time helpers move into a new SourceTime.h header, and I need a local `fileExists` built on `stat` that returns false for an empty path. The message text becomes a named constant, probably declared elsewhere, and it must still read "GFT Failed". Callers that pass an `ImportManager` will need a look.

The test writes a real file into a temporary directory and passes a reader that always returns nullopt. It should check that exactly one message reads "GFT Failed", that its caption is "Brevora", that the page is marked changed, and that `dirty` is 1. The old FileTime conversion test leaves this file and should live with the SourceTime code instead.